When I open the single-point edit dialog and change only the code, Apply writes the coordinates back exactly as the dialog displayed them, rounded to the display precision. With precision 0, a point at 5181.6227 is stored as 5182, so a simple recode silently loses accuracy. Coordinates I do not touch should keep their full stored values, and only the ones I type should change. The dialog also accepts a point number that is empty or only blanks. It should refuse it with "There is no point number" and leave the point and undo history as they were.

The dialog fills LabeledEdit3 and its sibling fields with the coordinates formatted at MngOb.CurrentSubJob.Precision. On Apply it probably parses every field and stores the result, so the rounding done for display turns into real data loss. The fix is to compare each coordinate's text with what the dialog first showed. If the text is unchanged, the stored value stays. If it differs, even as "310.0" against "310", the typed value wins. Rounding the stored values up to a higher precision would not help, because any display precision loses digits. Remembering the shown point alongside the texts keeps the decision exact and puts it in one place, the editing logic the dialog calls, so the dialog and the command path behave the same.

The number check belongs to the same validation. An empty number, or one made only of spaces or tabs, must be refused before anything is written. That means no undo entry, no log line and no change to Z even when another field was edited. The log still prints the stored values at the display precision, so the "New point" line reads 5182 while X stays 5181.6227.

In the dialog-level test I set precision 0 and confirm LabeledEdit3 shows "5182". I change only the code to "b" and check that the code is stored as "B", that X, Y and Z are unchanged, and what the log tail reads. Then I blank the number, type a Z, and expect the message, an untouched point, a single undo entry and two modals in total. A std::function lets one OnModal handler run a different edit on each execution.